Dragging or resizing near the edge of the 32-bit coordinate range misbehaves. Link points and path control points carried past the largest or smallest coordinate overflow instead of stopping at the edge. Scaled-rounding code is also duplicated across files with different overflow rules, so results differ by control type.

This file keeps its own copy of two helpers. RoundHeld rounds half away from zero through winmath::RoundHalfAwayValue and holds the result inside ±2^62, because a drag to the end of the range can scale by factors in the billions. RoundScaled multiplies a 64-bit value by the scale and clamps the result to int32. The other copies differ. The control code uses std::lround cast straight to int32_t, which can wrap. The curve code uses llround with ClampToInt32. The group code has its own NaN check and clamps before llround. I want one RoundHeld and one RoundScaled in base/Geometry.h, so this file includes that header and drops its copies. Its callers should then resolve to the shared versions; I still need to check that their signatures match.

The control file has the real fix. Its ratios and offsets are computed in 64 bits, and its moved and scaled points go through ClampToInt32. That matters because the distance from a point to the rectangle's left edge can exceed 32 bits. The fuzzer's rectangle arithmetic needs the same clamping. A test should place a link point near INT32_MAX, move its control so the point is pushed further, and expect INT32_MAX. It should also move a control point past the edge and expect it to stop at INT32_MAX.